Carrying colours from several source cels into a cel goes source by source. The first source paints what it is sure of, and later ones only fill what is still unpainted. So when the cel before in a cut is wrong, its mistake is carried on and no later source can question it. A region should take the first source's colour, or a later source's colour where the earlier ones gave none. Where two sources give a region different colours, it should be left unpainted and reported, so that one bad cel along a cut does not spread.

Right now CarryColours applies each source in turn into the cel. Later sources see only what is still unpainted, so they never get to disagree with the first. I want instead to plan every source against the cel as it is now, then join the plans and apply them once. Because all plans label the same target, their seeds name the same regions. I can key fills by seed, mark a conflict when a later plan gives a different colour, and resolve a left region when a later plan fills it. Conflicting regions go into the left list, which needs their bounds. So SCarryFill gets a bounds field that PlanCarry fills from region.bounds. Lines are joined first source first, with duplicates dropped by position. I sort fills and lines back into row order so the result looks like one plan's order. The header comment has to state the new rule, and the benchmark comment should match it.

A test should pin down three cases. First, a region only the later source painted gets that source's colour. Second, a region the two sources colour differently stays unpainted and is counted as left, with bounds that contain it. Third, a region where they agree is painted. Error behaviour stays as before: a first-source failure changes nothing, a later failing source is skipped, and a fill error is reported last.